The process-starting test carries more than its job. It brings its own helper to copy the echo child into place, reads files back through a test-only reader that returns "<missing>", and repeats backslash and quoting cases that belong to command-line splitting. It also checks a working-directory case that the test around it is not about. Similar overlap runs through the other unit tests. I want each behaviour pinned in one place. The process test should keep to what a command line starts and why nothing starts, and the shared file reader should go once nothing needs it.

Today the test calls a local copy_echo to place child_echo_args twice: once as probe.exe in the current directory and once as far.exe on PATH. copy_echo reads the built child through read_file, tries the name with ".exe" and then without, writes the bytes with write_host_file, and adds owner_exec. read_file is an inline helper in the shared test header. It opens the path through platform::open_stream and returns "<missing>" when the open fails. The test also uses read_file to check that a child started in on_path wrote "awake" into made.txt, and that no marker.txt appeared after the bad-directory case.

This is more machinery than the test needs. Copying a built program is a plain file copy. std::filesystem::copy_file copies permission bits too, so the separate owner_exec step can go. The ".exe" fallback belongs in one place that names a built test program, not in this test. If that place does not exist yet I will add it beside child_command. I do not want to keep a byte-for-byte copy through read_file and write_host_file. That path is slower, and it keeps a Windows-side reader alive only for the tests. The marker check becomes std::filesystem::exists on here.host("marker.txt"), a direct host-side question. The 300 ms wait before it stays, because a wrongly started child needs time to leave its marker.

Two table rows test how backslashes before quotes and at the end of a quoted part are split. That is a property of the splitter, and the test that owns the splitting rules should probably keep them. I need to confirm that coverage exists before I drop them here. The row that runs child_sleep with on_path as its working directory, together with its made.txt check, shows that a good directory is used. I will drop it too, but I still need to check where that behaviour is covered. The bad-directory row that expects ERROR_DIRECTORY stays, as does "nowhere z" with error 2.

Once nothing calls read_file, I remove it from the header along with its <cstdio> include. Other tests may still call it, so a full-project search comes first. Both copies land in fresh ScopedTempDirs, so copy_file will not hit an existing target. After the change the test should still pin the PATH and current-directory lookup, the doubled-quote runtime note, exit codes, interleaved output, and the check that a refused start leaves no marker.